Several dialogs come out of the automatic layout wrong. In Files, the eight file-type radio buttons stack one per row instead of filling rows of four. Each path's "Def." check box lands on a row of its own instead of beside that field's Browse button. In Crystallinity, the "-" between the two limit fields becomes the caption of a new row, which splits the range. In Add phase, the file field after the source radio buttons joins the last radio button's row. These dialogs should read as their templates intend, and the dialogs that already look right must keep their rows.

The planner walks the controls and builds rows. A label before a caption-less field always starts a new line and becomes that field's caption. Every radio button starts its own line as its caption. A captioned check box always starts its own line. A row's button goes at left + 1 + LAYOUT_VALUE_COLUMNS. openLine() accepts any last Line row that has no button and has room, including a row whose caption is a radio button. That is why the Add phase file field gets appended to the third source's row.

I'll take the four symptoms one at a time. For radio buttons, the difference between Files and the existing one-per-row groups seems to be the group box: the headed groups come right after a Label. headed() will walk back over the consecutive radios and check whether a Label comes before them. Headed groups keep the old startLine behaviour. Unheaded ones go into a new Choices row, and consecutive radios share it up to LAYOUT_BUTTONS_PER_ROW members, one column each from the left edge. A radio that does not directly follow another radio starts a new Choices row, so separate groups do not merge.

For the range sign, I'd rather not special-case "-" by text. isSign() will treat a non-empty caption with no letters or digits as a sign, casting to unsigned char before isalnum. A sign joins the open line as a value only if that line already holds a value and has room for both the sign and the next field, so values.size() + 2 <= LAYOUT_VALUE_COLUMNS. Otherwise it falls back to captioning its field. A worded label like "Lower limit" still captions its own row, as the Crystallinity results need.

For "Def.", a captioned check box that follows a field's button becomes that row's flag. The flag sits one column right of the button, and the button moves to LAYOUT_BUTTON_COLUMN. buttonLine() requires the row to have values, a button and no flag yet. A box that follows another check box's "Colour" button therefore keeps its own row, because that row has a check-box caption and no values. For the Add phase bug, openLine() must refuse rows captioned by a radio button. I need to confirm this doesn't break a refinement box that some other dialog puts right after a radio.

The header needs LAYOUT_BUTTON_COLUMN and LAYOUT_BUTTONS_PER_ROW. The flag column after the button probably means the overall column count has to grow, which I still need to check in the span and width code. The test helper's BUTTON_COLUMN should then use the shared constant instead of recomputing 1 + LAYOUT_VALUE_COLUMNS. Row gains a flag member, so the existing aggregate initialisations still compile because it comes last.

The test should load the real templates and check the results. In Files, the file-type radio buttons sit in two rows of four starting at column 0, just under the title. Each Browse is at LAYOUT_BUTTON_COLUMN on its field's row, with Def. one column right. In the colour dialog, "Difference curve" sits one row below "Colour" at column 0. In Crystallinity, limit, "-" and limit share a row at columns 1, 2 and 3, and the result fields sit on their own rows. In Add phase, the three sources are at column 0, and the file field and its Browse sit together on the row below them.